Rendering a form page is slower than it needs to be. Every time the page writes a control's element name, in an ID attribute or in an init script, the name is worked out again from scratch. Names should be cheap to fetch during a render, but renaming a frame or a control between pages, or in a render event, must still show up in the next page.

Today ElementNameOf computes the name on every call. It casts the component to TControl and checks whether its Parent is a TIWBaseContainer that adds a suffix. It also checks whether the Owner is a TFrame, then upper-cases the result. A page names each control many times, so this chain of dynamic_casts repeats for the same components. I want a per-render table: build it once from ForEachComponent over the form, and have ElementNameOf look there first. It falls back to the full computation for components that are not in the table. I install the table through a thread_local pointer instead of passing it down, because ElementNameOf is called from many places that have no render context. The constructor saves any previous pointer and the destructor restores it, so a nested render on the same thread works. The constructor computes each name before it installs itself, so it never reads from itself.

The timing matters. In TFormPageRender::Text the table is made after PreparePage, where I assume the render events run; that still needs a check. It is reset right after WritePage, before OnAfterRender can rename anything. The test renames the frame between pages and renames a region inside OnRender. It then checks that the third page uses FRATOPREGTOP and the other new names, and that FRAHEAD no longer appears.